The emitters for case lists and string constants disagree about which error a caller gets when a write cannot go ahead. An emit into a read-only pcode file can report a write overrun instead of "not valid", depending on how big the record is. The case-list emitter also reads the file's size before the handle has been checked. Every multi-word emitter should reject a bad handle, a read-only file and a record too big for the remaining space in that same order, before it writes anything. Callers then get one predictable error for each case.

Today TksPubEmitCaseList reads nAt from TksPubGetSize before any handle check. It tests for overrun only when TksCheckHandle succeeds, and it never looks at mfWritable. So a read-only file with a case list too large to fit gets QVRC_TOK_PCODE_WRITE_OVERRUN. One that would fit goes on into TksPubWriteWords and gets QVRC_TKS_NOT_VALID there. emitStrConst checks the handle first, but it reports "not valid" for a read-only file only when the record also overflows. Otherwise it falls through to the writes. The cause is that every emitter does its own partial version of the same checks.

The word-level writer and TksPubReserve already check in the right order: handle, then mfWritable, then mSize + nWords against mMaxSize. I am moving that sequence into one internal helper, TksCheckRoom, and calling it from the writer, from reserve and from both emitters here. The script-name and chain writers can drop their private checkRoom in favour of it. The helper takes a UI32 count, so a case list near its 0x7FF0 limit, whose total is 3 + 2·nValues, is compared without narrowing to 16 bits. I move the size read in the case-list emitter after the check, so it only runs on a handle that has passed. The later per-chunk writes still check again, which is harmless.

Tests should cover several cases. A null handle gives the null-pointer error from both emitters. A read-only file gives QVRC_TKS_NOT_VALID for both small and oversized case lists and string constants. A writable file without enough room gives QVRC_TOK_PCODE_WRITE_OVERRUN, and its size is unchanged afterwards, so no partial header is left behind. A record that exactly fills the remaining space still succeeds.